Message boxes and window titles show only English, even when the program runs in another language. Each message line and the program title should appear in the language of the run wherever a translation exists. Lines without one, such as file names or line numbers, should stay as written.

Today MsgBox hands the title and text to QMessageBox through FromFileText, so every box is English. Forms build their titles from kAppTitle with QString::fromLatin1, which cannot carry a translation either. The texts are assembled from several lines, and some of those lines hold file names or line numbers. Translating the whole text as one string would miss almost every time. So I split the text on newlines and pass each line through QCoreApplication::translate in a "Message" context. A line with no entry comes back unchanged. That requires the text to be read as UTF-8 rather than Latin-1, and the header comment should say so.

A header function returning the translated title lets frmTest and other forms use one source for the title. The header will then need QString. Callers that still pass Latin-1 text probably need a look, because non-ASCII bytes would now be decoded differently. The installed handler keeps receiving the raw std::string, so tests that use it see the English text. A test should check that a line with a translation is translated while a line holding a path stays exactly as written. It should also check that an empty line in the middle of the text survives the join.